The window watcher finds the help page only when the window title is exactly "Disk Access Help". When the page is open in a browser, the browser puts its own name after the page title, as in "Disk Access Help — Mozilla Firefox" or "Disk Access Help - Chromium", so the watcher never sees it. It should also match a title that starts with the page name and is followed by a browser's usual separator and name. Titles that only resemble it, such as "Disk Access Helper" or "Re: Disk Access Help", must still not match.

Today findWindow matches a window by one of three things: a size in `sizes`, a title equal to `windowName`, or an owner name equal to `ownerName`. It scans front to back. Exact title equality rules out a browser tab, because browsers append " - Chromium" or " — Mozilla Firefox" to the page title. I want the title rule to accept the name alone, or the name followed by a separator and then anything. The separators I have in mind are " - ", " — ", " – ", " | " and " · ".

I'll put this in a small static predicate on the watcher that takes string_views, and call it from findWindow. A prefix match would be simpler, but "Disk Access Helper - Chromium" would then match. A substring match would also let "Re: Disk Access Help - Chromium" through. Anchoring the name at the start and requiring a known separator right after it rules out both. Matching stays case-sensitive: the existing "title differing in case" case must keep not matching. The em and en dashes are multi-byte UTF-8, so I'll compare bytes against the UTF-8 separator strings rather than anything character-wise. The header comment and findWindow's doc need updating, and the header needs the string_view include.

The find test gets new cases: an em-dash Firefox title and a hyphen Chromium title that both match, plus "Helper" and "Re:" titles that don't. The polling test has a near-miss step titled "Disk Access Help - Browser". Under the new rule that would match, so it becomes "Disk Access Helpers - Browser" to stay a miss.